The chart surface writes solid rows of 32-bit pixels straight into its image in more than one place, and each place carries its own copy of the loop. The thin-line path even sets pixels one at a time inside a nested loop. The trace-finishing code also re-tests, at every step of an inner loop, a condition that cannot change inside that loop. I want these tidied into one shared way of filling a rectangle of pixels, with clearer loop bounds. What gets drawn must stay exactly the same, including for empty or fully clipped runs.

Today `DrawThinLines` handles an axis-aligned run by clamping it to the clip into left, top, right and bottom. It then walks every row and, inside that, every column, storing `pixel` one value at a time. `FillDevice` does the same job for a `QRect`. It returns early when the rect is empty, fetches `bits()` and `bytesPerLine()` once, and uses `std::fill` per row from `run.left()` to `run.left() + run.width()`. That end equals `right() + 1`, and the rows run through `bottom()`. I want one anonymous-namespace helper that takes half-open bounds and fills rows with `std::fill`, and I want both callers to use it.

The main edge case is a run the clip has pinched to nothing. After clamping, `left` can end up at or past `right`. The old inner loop then did nothing. With `std::fill` on pointers, a reversed range is not harmless, so the helper has to stop on `left < right` as well as `row < bottom`. Folding that into the row loop's condition covers both callers. In `FillDevice` I keep the `isEmpty()` check in front: `bits()` checks for sharing, so it shouldn't be called for an empty rect. Passing `right() + 1` and `bottom() + 1` keeps the same pixels as before.

In `EndTraces`, the inner loop over later traces tests `m_heldCount <= kMostCompared` on every pass, even though the value never changes. I'll work out once how many traces are compared: `m_heldCount` when it is within `kMostCompared`, and otherwise zero. The inner loop then just runs from `k + 1` to that bound. With more than `kMostCompared` held traces, `m_above` stays empty and every trace is filled whole, just as now. At or under the limit, each trace still sees all the traces after it.

A test should compare image output before and after for the cases that matter. For thin lines, that means fully visible, partly clipped and fully clipped horizontal and vertical runs. For `FillDevice`, it means a one-pixel rect and an empty one. For `EndTraces`, it means held trace counts of exactly `kMostCompared` and one more, so the cutoff is pinned down.